The permission description in the file-replacing code still formats the mode number through C stdio's snprintf. The tool code is moving off C stdio, so this file should drop that dependency. Its output must stay the same: four octal digits, as chmod takes them, then the symbolic bits.

Today `Bits` builds the symbolic string, then writes `mode & 07777` into a `char number[8]` with `snprintf` and "%04o". That call is probably the file's only reason to include `<cstdio>`. The surrounding work keeps C stream handling behind the platform layer, so a formatting helper should not need it. Streams are an obvious alternative, but pulling in iostream to print four digits is heavier than the job needs.

I will start from "0000" and fill it from the right, three bits per digit. The mask keeps the value at most 07777, so exactly four digits always suffice. The zero start keeps leading zeros, and no buffer size has to be reasoned about. Tests should pin down that 0 gives "0000", 0644 gives "0644", 04755 keeps its setuid digit as "4755", and file-type bits above 07777, as in 0100600, are dropped to give "0600". The text inside the parentheses should not change.